When a memory limit leaves room for fewer simulation populations than there are worker threads, a run with several jobs should still finish on the threads that fit. It should write the same table as a single-thread run, not stop as out of memory. Only when no population fits at all should the simulation report running out of memory.

Today, in simulate_runs, a worker whose Population cannot be allocated bumps without_memory and stores empty_totals as its result. It does this from inside the bad_alloc handler, which probably allocates again under the same pressure. The last such worker records the kOutOfMemory stop. Starting the pool is harsher. If emplacing a jthread throws, for example because there is no memory for its stack, the code sets failed and rethrows. The outer handlers then turn bad_alloc or system_error into kOutOfMemory. So one thread that cannot start kills the whole simulation even though worker 0 could do every run. I want both kinds of failure treated alike: the worker takes no part and the others claim its runs.

So a worker that takes no part leaves its optional result empty and returns. That removes the counter and the allocation in the handler. A failed thread start is caught, and work(0) still runs. After the join, errors from workers are rethrown first. If no result has a value, I throw kOutOfMemory. Summing then skips the empty results. Since the totals do not depend on who ran which run, the test should run big populations under a 300 MB limit with two jobs and expect a zero exit and a CSV identical to the one-job output. It should be skipped under AddressSanitizer, whose reservations exceed the limit.